The steady-state allocation test sets up the acquisition environment by hand. It creates a temp home and a fake clock, fills in defaults, makes the data folder, discards pending alarm history, clears the acquisition ring and resets the run flags. Other acquisition tests already share this setup. Having a copy here means it can drift from theirs. The test should use the same shared setup so it stays in step and only says what it needs.

The allocation test declares its own `test::TempHome` and `test::ScopedFakeClock`. It calls `fillDefaults(liveConfiguration, 1, {2026, 1, 1})`, `makeDataFolder()`, `discardPendingAlarmHistory()` and `clearAcquisitionRing()`. It also zeroes `exitRequested`, `acquisitionActive` and `valuesValid` after setting the local time and before configuring pen 1 of group 1. The acquisition tests have `test::AcquisitionFixture` in `../acquisition/AcquisitionFixture.h`, which probably does this same preparation. I'll alias `SteadyStateAllocation` to that fixture and turn the test into a `TEST_F`. That keeps the test name and the existing `AllocationCounter` test untouched, and it's cleaner than a local helper that would just be a third copy.

The body still uses `fake.clock.setLocal(...)`, so the fixture must expose a member named `fake`. I still need to confirm it does, and that it also fills defaults for one group and resets those three flags. If it doesn't, the run's preconditions change without anyone noticing. The per-module includes, along with cstdlib, new and string, then become unused and can go. Atomic and thread stay. The test's assertions stay as they are. What matters is that the demo run still reaches its alarm writes and still counts zero allocations on the acquisition thread.